The deviation formula and the "move to a neighbouring size if it is nearer" rule each exist twice in this file. One copy serves the three-pass path (EvaluateDeviations, RefineValves and RefinePoint). The other serves the one-visit path (EvaluateAndRefinePoint). The running max/min tracking in EvaluateDeviations also repeats what the one-visit path already does. The one-visit path is only correct because it produces exactly the same values as the three passes, so these copies must never drift apart. I want each rule defined once and shared by both paths, with no change to any computed value.

Today the three-pass path computes a stored deviation through RoundedDeviation, which calls RawDeviation. RawDeviation works out 100 / demand, multiplies valveSize by scaleFactor, subtracts demand and scales by that factor. MoveIfNearer compares the candidate's rounded deviation against point.deviation and takes the candidate only when its magnitude is strictly smaller. Further down, the one-visit path has its own Deviation struct and DeviationAt, which repeat the same arithmetic with a precomputed percentPerUnit. Inside EvaluateAndRefinePoint there is also a lambda that copies MoveIfNearer's comparison but also hands back the raw value it took. The comment over EvaluateAndRefinePoint says every value matches because it is "the same formula on the same operands". Right now that is true only because two hand-kept copies agree.

I want a single core: a function taking demand, percentPerUnit, valveSize and scaleFactor that does the multiply, subtract and multiply in the current order. RawDeviation becomes a wrapper that passes 100.0 / demand. DeviationAt moves up beside it and builds on it. MoveIfNearer gains a percentPerUnit parameter and a Deviation out-parameter, so the one-visit path can call it directly and the lambda goes away. RefinePoint computes percentPerUnit once per point and passes a scratch Deviation it ignores. The quotient is the same double either way, so nothing changes numerically. The operation order matters here. I keep the separate statements for the product and the subtraction so the compiler has no opportunity to contract them differently between the two paths.

I considered the other direction too: keeping RawDeviation as the primitive and letting the one-visit path call it. That would recompute 100 / demand for every candidate size, and it would still leave two comparison routines. Threading percentPerUnit through is cheap and leaves exactly one comparison rule. The NaN behaviour carries over unchanged: the negated less-than still refuses any candidate whose magnitude comparison is false, so a NaN on either side is never an improvement. When no move happens, `taken` is left alone. EvaluateAndRefinePoint relies on that, because `final` still holds the current point's deviation.

For EvaluateDeviations, the Extremes struct used by the one-visit path already expresses max/min tracking. Before swapping the inline branches for Extremes::Include, I still need to confirm two things about Extremes. Its fields must start at 0.0. Include must match the current logic exactly: non-negative raw values raise only the maximum, negative values lower only the minimum, and a NaN raw is silently ignored because both comparisons are false. If any of that differs, the reported extremes would change, and the whole point is that they don't.

Nothing outside this file should need to change. RawDeviation, RoundDownToHundredths, EvaluateDeviations and RefineValves keep their signatures. The helpers move above RefinePoint, and the later duplicate definition of Deviation and DeviationAt goes away, so there are no duplicate symbols.

Tests should pin down equivalence. On the same inputs, the three-pass sequence and the one-visit path must give bit-identical valve sizes, stored deviations, and max/min. RawDeviation must return the same bits as before for ordinary values and for a zero demand, where the infinities and NaN must still flow through. There should also be a case where a candidate ties the current magnitude and must not be taken, and one where ratio equals 1.0 so the downward neighbour is skipped. Finally, a case with all-negative and all-positive deviations checks that the extremes still default to zero on the opposite side.